When two entered values give no air state, the window says nothing about why. The boxes keep their text, the results stay empty and the title bar goes on showing the usual pressure hint. A user cannot tell whether the program failed or whether the pair is impossible. Examples are a wet bulb above the dry bulb, enthalpy paired with wet bulb, or a relative humidity over 100 %. The title bar should state the reason, in the user's language and whole within its space, and screen readers should announce it. The normal hint should come back as soon as the user presses a key, clicks, or gets a result.

Today `Show(const BoxesUpdate&)` applies the enable flags and texts from the calculator, and nothing puts anything in `TopL` except the pressure hint from `ApplyUnitLabels`. The calculator now reports a `Reason` in the update, and it is dropped. I want `Show` to put the translated reason in `TopL` when one comes. When a fresh set of texts comes without a reason, `Show` should drop any reason still showing. I keep a `reasonShown_` flag so that hiding is cheap and does not rewrite the hint on every event. I split the hint-setting part of `ApplyUnitLabels` into `ShowHint`, which also clears the flag, and `ApplyUnitLabels` can call it. A change of units then also removes a stale reason.

"Until the next key or click" needs several catch points. Key presses and mouse presses on `Button1` and the edit boxes already pass through `eventFilter`, so I hide the reason there before the existing handling runs. A click on the form's own background needs a `mousePressEvent` override that hides the reason and then calls the base class. Both calls go through `RunGuarded`, like the other handlers. The label text changes while focus stays in a box, so nothing prompts a screen reader. I send a NameChanged and an Alert accessibility event for `TopL`. I call `FormResize` after setting the text so the label's layout follows the new text.

Tests should cover each reason: the hint before the second entry, the exact reason text afterwards, the accessible name matching it, both boxes keeping what was typed, no display lock, and the hint back after Backspace. Another test should check that every reason fits the title bar in every language. Some translations are too long, so I shorten them.